Measuring drift over a long sequence is slower than it needs to be. Every time a frame is prepared or a pair is measured, the scratch memory is allocated afresh, so a worker thread allocates and frees the same large buffers for every frame. Callers should be able to keep that memory per thread from one call to the next and get exactly the same results as fresh calls. Callers should also be able to leave the central mask to the library. The header should state plainly which area is compared, which fraction applies, and that a mask not matching that area is refused.

Today DriftFrameCreate and DriftMeasure get all their scratch memory inside the call: the smoothed rows, the resampled current frame, the residual image and the sample vector for the robust scale. All of it is released on return. A sequence run prepares a frame and measures a pair for every frame, so the same blocks are allocated again each time. The engine already holds a per-thread DriftWorkspace, but it is an empty struct made with new (std::nothrow) and deleted with delete. It is a placeholder with nothing behind it. The header also tells callers to build the mask with CentralMask from the options' fraction. That is loose: it does not say which fraction wins, and a wrong mask goes unchecked.

I want the scratch memory to belong to something the caller owns. Internally that is a Workspace struct holding the FloatImages and vectors. They keep their blocks, since Allocate reuses one that is large enough, and they grow on demand. Publicly it is an opaque DriftWorkspace with create and free, plus DriftFrameCreateWith and DriftMeasureWith. A thread-local cache hidden inside the library would also avoid the allocations. But it would tie memory lifetime to threads the library doesn't control, and freeing would become implicit. An explicit handle fits the existing "one thread at a time" contract and frees deterministically. DriftFrameCreate and DriftMeasure stay as they are for callers; each makes its own workspace for the call and frees it on return. Internal routines such as PrepareReference and Refine take the workspace as a parameter.

For the mask, I document that the compared area is the current frame's central rectangle, from CentralMaskFraction with the fraction that frame was prepared with. The fraction stored by SetMaskFraction is not used. A mask of 0 means "make it here". With a workspace, that mask stays cached for the next pair of the same size and rectangle. A mask that is not exactly that rectangle is refused rather than silently used. Frames of one size should be prepared with the same fraction, and I say so.

Edge cases: a null workspace makes the With variants fail, giving null from frame creation and -1 from measurement. Sizes that go up and then down leave blocks larger than needed, and nothing may depend on their contents between calls. The engine must switch to DriftFrameCreateWith and DriftMeasureWith and drop its placeholder, with its deleter calling DriftWorkspaceFree. The benchmark should keep one workspace across iterations, as a run's thread does.

The test should measure each pair three ways: fresh frames and calls, frames and measurement through a reused workspace, and a mask made in the workspace from 0. It should require the DriftResults to be byte-identical. The pairs should cover sizes going up and down, both default and precise methods, and some blurred frames so the focus path runs. It should also check that a null workspace is refused, and that a mask which is not the frames' own rectangle is rejected.